The "open typed addresses in a new tab" and "address centred" settings are checked by reading the raw stored number and comparing it to 1, and the same inline check is repeated in the address menu, the go command and the startup code. The hint-bar and tab-width settings are handled the same way elsewhere. Each setting's meaning (on when the stored value is 1 or missing) should be defined once, so every place that reads it agrees and stays readable.

In the address menu, Text7_MouseDown decides the caption and check mark of DZYJ100(5) and DZYJ100(6) by calling forms::readNumber on 标签打开 and 左边中间 with a default of 1 and comparing to 1. DZYJ100_Click repeats those exact reads to decide whether to write "0" or "1" back. GoCommand::Command1_Click and Startup::applyLooks contain the same comparisons. Nothing ties these copies together, so a change to the default or the "on" rule in one place would silently leave the menu's check mark out of step with what the go command or the startup alignment actually does.

I am giving each setting a named predicate in forms next to read and write: typedAddressesOpenInNewTab, addressCentred, and likewise hintBarOn, stripTakesFixedWidth and tabWidthsFollowTheWindow for the other repeated checks. Each keeps the exact key, default and comparison of the call sites it replaces, so behaviour does not move; in particular the two 固定宽度 readers keep their own defaults. The writes stay raw forms::write calls with "0" and "1", since only the reading rule is being centralised. A test should pin that a missing value and a stored 1 both count as on, any other number counts as off, and that toggling items 5 and 6 flips the stored value and the next menu open shows the matching check mark.